The content checksum pass builds the full path text of nearly every file it takes, just so an error report can say which file was read last. Over many files that is wasted work, since reports are rare. Paths should be made only when a report asks for one, and reports during or after the pass must still name the right file.

Today the pass assigns CurrentReadFile from fullPathOf for each file the cache does not know, and for a known file once HashAhead reports that it was read. writeReportFile then prints CurrentReadFile as "Error read file: ". I cannot simply defer the assignment to the end of the pass. A handler trapped while events are pumped mid-pass also writes a report, and that report must name the file being read. So I want the report to ask for the name lazily. The report code keeps a namer, settable through setReadFileNamer, that it calls when set and otherwise falls back to CurrentReadFile. The pass installs it while running and clears it with nullptr. It also writes the path into CurrentReadFile where the pass ends, on cancel, and before a read error is raised, so the report still names the file afterwards.

The namer is a static std::function in this file, so it probably needs the functional include here. Some tests currently treat a non-empty CurrentReadFile as meaning "reading"; they must watch the progress phase instead. A new test should check that a report written during the pass and one written after an error both name a file from the tree, and that CurrentReadFile names one afterwards.